When a page has several parser scripts whose document.write() output differs from what the first parse assumed, only the first such script is handled. The runner stops at it and the page is reparsed with just that one write. Later scripts never run in that attempt, so reaching the right tree takes repeated passes, or fails. All mismatched writes from one run should be collected in document order and applied together.

Today runParserScripts calls writesAsParsed after each parser-inserted script runs. On the first mismatch it stores a single m_rewrite and returns. That cuts the run short, so later scripts never execute. parseWithWrite then reparses with that one write and compares the parse up to the end of the script. I want the scripts to keep running, and each mismatch to be appended to a vector of rewrites instead. checkWrites records the mismatch and returns nothing. The Writing state is still reset through std::exchange. When writing.parsed is empty, no rewrite is added, because a write from written markup has already stopped the scripts. run() checks whether the vector is empty, and the Attempt carries the whole vector.

Applying several rewrites brings an offset problem. Each setWrittenAfter shifts the input offsets of every later script, and earlier writes can change node indices as well. So I map each script end to a page offset first, using the public pageOffset. For each rewrite in order, I convert back with inputOffset, find the script by its end offset, set the write, reparse and check the earlier nodes. sameLink must also tolerate links to no node (-1), since those can differ too. Tests should cover two scripts whose writes both differ, and check that the final tree contains both writes.